The scrubbers hide too much in a few everyday cases, and one held value spoils the marker of the text around it. "PWD=/srv/app", "pwd: /srv/app/releases", "DB_PASS is unset", "pass: yes" and "MYSQL_PWD: none" all lose their harmless words. Quoted traceback paths like File "/usr/lib/python3.12/site-packages/…/x.py" and paths such as "~/Downloads/report-2026-12-17.txt" are hidden as tokens. A held link prefix inside a longer link leaves pieces of that link visible rather than one link marker. Real values in the same spots must still be hidden.

Today a weak key word (pwd, passwd, a last part "pass") names no value only in two shapes: a small-letter word after blanks, or prose of two or more small-letter words after ":" with a gap. Anything else after it is taken as the value. So "DB_PASS is unset" hides "unset", "pass: yes" hides "yes", and "PWD=/srv/app" hides the folder, since the value is glued to the name. When prose is found, the search jumps to its end, so a key word that ends the prose ("…staplePDB_PASS token\t\tQ9JkJYR6") never gets to name the value after it. That is a miss the fuzzer already found.

I want to pull the weak-name decision into a helper, weak_name_prose, that returns the prose span or nothing. Blanks keep their rule. After a linking word with no separator, a small-letter word is prose, and the span starts at the link. After ":" or "=" the text is prose in three cases: it is prose as before, or it is a single answer word (yes, no, unset, none, missing and the like), or the name is PWD and the value is a folder starting with "/" or "~". When the value is glued, the span starts at the name, so the word rules treat the whole word as prose and do not cut "PWD=" apart. That also means judge_word needs a way to skip the glued-value rule inside prose, so I am adding a glued_values parameter that defaults to true. After prose, the search resumes at the match's resume point instead of at the prose end. Any value that begins before the last prose end is skipped, so a key word inside the prose names nothing, but one at its very end still does. A real password still gets hidden: "PWD=Hu7Tr2WqTk" is no folder and "pass: Hu7Tr2WqTk" is no answer word.

For paths, hide_long_tokens_inside and replace_base64_runs hide any run of 32 or more token characters with a letter and a digit. I will exempt a "path of words". Such a run holds "/" or "." and no "+" or "=". Each piece between separators is a word shape: capitals, then small letters, then camelCase humps of a capital plus two or more small letters, with digits allowed only at the end. AWS-style keys, JWT parts and ghp_ tokens have mixed pieces and fail that test, so they stay hidden. The bare-word rule for 32 token characters comes earlier in judge_word, so a bare "docs/Getting-Started/…" is still hidden. I will keep that behaviour and write it into the tests.

For held values, both scrubbers now replace every held span up front. I will instead get held_secret_spans and leave in place any span that is only part of a word that judge_word alone would turn into [url], [email] or [redacted] (for redact_secrets), or only part of a link found by link_length (for redact_log_text). A span that is the whole word or the whole link is still replaced. Because a rule may not in fact hide a value that was left in place, I will run hide_held_secrets over the output once more whenever anything was left. The log side has to map character indexes back to byte offsets so it can compare link positions with held spans.

Edge cases to watch: a word holding several held values should be judged only once. Spans are ordered, so span_around can use a binary search. Bytes that are not valid code points must advance by one. The module comment describing the weak key words and the held-value order needs rewriting too.

Tests should cover the answer, folder and linking-word rows alongside the same spots holding real values, for both scrubbers and for redact_log_lines followed by redact_secrets. They should include the fuzzer row with and without the words before it, and the paths next to tokens cut by "/", "." or "_". For held values they should cover a held link prefix, a held value inside a link, inside an address, in parentheses, and after a JSON password whose value looks like an address.